Each meter mode's behaviour is spread across several places: hand-written switch statements over mode codes, a hook table the windows fill in, and a hard-coded list of which charts pause during file dialogs. Adding or changing a mode means finding and editing every one of these, and missing one fails quietly. I want each mode to describe itself in one place, and the shared code (Save, Print, opening a recent file, mode switching, routing meter replies) to ask the active mode. What users see must not change: the same messages, pausing, saving, printing and recent-file handling as today.

Today Save and Print find the active mode's operations through OpsOfMode, which bounds-checks the code against App().Shell.FileOps and returns one ModeFileOps entry. That entry holds optional callbacks: Pause, Save, Print, Unsaved and MayLeave. Each caller checks for null before calling. Whether a chart stops drawing during a dialog is decided by PausesChart, a fixed list of ModePower, ModePowerRatio and ModePowerDifference. OpenRecentFile treats the PC-file mode as available only if shell.ModeEntry[ModePcFile] is set. The power window fills all of these slots when it is installed, so each mode's behaviour depends on what its window happened to register.

The mode switcher and the line dispatcher have the same problem in a different form. They hold switch statements that list which modes hold the serial link, when StartMeasurement runs relative to entering the window, which modes resend "FP" or "FE" on a refusal, and which pass refusals on. Energy's window silently serves rapid pulse. I want one Mode object per mode, found through Modes().Find(code). Fixed facts go in Traits(code) and actions go in virtual methods. Traits take the code because one object probably serves more than one code, as energy does for rapid pulse. I don't want to keep the hook table and only tidy its null checks. That would leave the "who pauses" and "who holds the link" facts in separate lists, which is the actual cause of the drift.

In this file, WithChartPaused takes the Mode pointer. It pauses only when the mode exists and its traits say PausesForFiles, and it keeps the existing pattern of resuming on both normal and exceptional exit. A failure during resume is swallowed so the first exception is the one that propagates. Save and Print keep their early messages for ModeNone and ModeTerminal. After that, the only guard is whether Find returned a mode, so every Mode has to supply Save and Print, at least as no-ops. I need to confirm that the device-file and PC-file modes don't end up doing something unexpected there. RememberDataFile still runs only when the file actually exists afterwards. OpenRecentFile checks Modes().Find(ModePcFile) instead of the entry hook. I'll also drop the duplicated QFileInfo include while I'm here.

Elsewhere, the power window's install stops registering hooks and no longer needs a mode code. Leave and Enter in the switcher become driven by traits. The check for re-entering the same mode uses a Reenters trait in place of naming device file and PC file. DispatchLine routes through Reply and Refused. The Unsaved and Progress hooks lived in the same table, so their callers probably need moving too, and I still need to check them.

Tests should pin down several things. Pausing happens for exactly the three power-type codes. Resume happens even when the save throws. Save and Print with no registered mode do nothing harmful. The terminal and none messages are unchanged. A recent file opens only when a PC-file mode is registered.